The game's 800 by 600 playing area is spelled out in many places: bare 800/600 literals in screens, tests and mode switching, plus separate width/height constants on the SDL display, back buffer, main window and modal boxes. These can drift apart. Every place should read the area size from one shared definition.

In this file the Canvas helper builds an ARGB32 Cairo surface sized from SdlDisplay::kWidth and SdlDisplay::kHeight. That ties a drawing canvas to the display class just to learn the area size. Elsewhere the same size appears as MainWindow::kWidth, ModalLook::kAreaWidth, QuestionBox::kAreaHeight, the back buffer's own kWidth, and plain 800/600 in the splash, cans, headless display, mode switching and tests. I'm putting the size in a single Area header in platform, so everything, including this canvas, depends on a plain constant rather than on a class.

Here I include platform/Area.h and build the surface from Area::kWidth and Area::kHeight. The size stays 800 by 600 if Area holds those values. The comment about the window being repainted is unchanged. The older per-class constants probably become unused. They should be removed or made aliases of Area once no caller is left, which still needs a check. Existing layout tests, such as the box frame staying within Area::kHeight, should keep passing, and no output should change.